When a script burns to a disc, finished copy actions get reported as done before their data is actually on the disc. The script controller should let the channel hold finished copies back while a disc is being written, and report them only once they are on the disc. It should also let a controller learn of each finished action the channel keeps. That way progress and logs reflect what is really written.

Today KWRScriptController knows its destination, whether to create source subfolders and whether to resolve aliases. It can also adopt actions under adoptedActionsMutex_. It has no say over when finished actions are reported, and no hook that tells it an action has finished. So a disc-writing controller cannot delay reports until the burn lands. I want a virtual actionFinished(KWRObjectAction*) that the channel calls for each finished action it keeps after counting it. The base version does nothing, so existing subclasses are unaffected. I also want a deferredReporting flag the channel reads to decide whether to hold finished copy actions until they are pushed.

The flag is stored in a std::atomic<bool>, not guarded by the existing mutex. That is because the burner and the channel probably touch it from different threads, and a plain atomic load and store is enough for a single bool. The channel side still needs to honour the flag and call actionFinished. I should check how it holds actions back and pushes them, and whether anything is left held when a burn is abandoned.

Separately, the production component factory now returns real messaging and logs managers instead of null. Callers that checked for null need a look.

Tests should pin down three things. The flag defaults to false. It round-trips across threads. The base actionFinished is a no-op.